The equal-interval table's refusals are fixed English sentences built in the computation core. Examples are "The energy interval must not be zero." and the row messages that name the row and its energy. A window running in another interface language cannot translate them, because the numbers are already glued into the text by then. The other texts in the windows are being made translatable, and these refusals need the same treatment. They should appear in the interface's language with the row number and energies filled in. The core must stay free of Qt, and the plain English text must still be available as it is today.

Today ComputeIntervalTable reports a problem through IntervalCandidate::refusal, a std::string. ReadPlanInputs and ComputeRow return a string that is empty on success, and the loop tests for emptiness. RowRefusal concatenates the reason, " (row N of the table would be at E MeV)." and the energy. For the above-table case it also splices in the table's last energy. The window then shows that string as it is. Since the numbers are already inside the sentence, a translator's lookup by exact text would never match. That is the real cause: the variable parts have to travel apart from the sentence.

So I want each refusal to carry three things: a translation context, a source text with numbered places %1 to %9, and a vector of argument strings. That is the MessageTemplate struct in the header. I will write the row refusals as whole sentences with %1 and %2, and the above-table one with %1 to %3. I am not keeping a reason plus a separately translated suffix. A translator needs the full sentence, and word order differs between languages. I will mark the texts with QT_TRANSLATE_NOOP so lupdate collects them. The core must not pull in Qt, so I define that macro locally to expand to the text alone. The context string "velmora::IntervalCalculation" has to match between the marks and the context stored in the template, so I keep it as one constant beside the marks.

For filling I need a FillMessage that both sides use. The core uses it to keep producing the English refusal string, and the window uses it on the translated text. It is not QString::arg. I want it to behave predictably and Qt-free: replace %1 to %9 by the matching argument, leave a place with no argument as it is, and never rescan what was inserted. That last rule matters because a number like "1.5" could not contain % anyway, but a future argument might. I scan left to right, skip past the digit after a substitution, and check pos + 1 < size before peeking. This keeps a trailing lone "%" intact.

The helpers become std::optional<MessageTemplate>, with nullopt for success. That reads more honestly than an empty sentinel now that the template is more than a string. A small Refuse function clears the rows, fills the English refusal and stores the template. The "no material" check and the input checks now also clear rows. That is harmless, since nothing was added yet. I keep the candidate's refusal string so callers that test emptiness still work. The window keeps testing candidate.refusal.empty(), and for display it calls QCoreApplication::translate with the template's context and text, then FillMessage with the same arguments.

Other places move the same way. The interval window's own messages and headings, the main window's selection message and the exit-sign word get QT_TRANSLATE_NOOP or tr(). The translation files will probably need regenerating with lupdate so these new sources appear.

Tests should pin FillMessage first: ordinary substitution, out-of-order places, a place beyond the argument count left verbatim, an argument containing "%1" not expanded again, and a trailing "%". For ComputeIntervalTable each refusal path should be checked. The English refusal should equal the former sentences exactly. The template should carry the right context, the unfilled text and arguments: the row from 1, then the energy via NumberText, with the table's last energy first for the above-table case. The rows must be empty after any refusal.